The code style across these sources is out of step with what we want. Every short `if`, `for` and `case` body sits on its own line, even when it is a lone `return`, `break`, `continue` or assignment. Conditions that would fit on one wider line are also wrapped early. This makes simple guard clauses and loops take twice the vertical space and read unevenly. Please bring this file in line with the project-wide style, with short bodies kept on one line and a longer line limit. Behaviour must not change at all. This is a layout-only pass.

Right now this file always breaks the body of a short control statement onto the next line. `Granted` gives each `case` of the `TGrant` switch two lines for a single `return` or `break`. `SetPerm` has an early-return guard and a one-statement loop, each over two lines. `SetViewPermissions`, `SetViewPermissionsOfUser`, `TeamMemberIDs`, `GetUsersInTeam`, `IsEditableCalendar` and `AddUsersFilter` follow the same pattern. `mayChange` in `IsEditableCalendar` is also wrapped after the `=`, even though the expression fits on one line under a longer limit.

The cause is the formatting rules, not the logic. The wanted style allows short `if` statements, short loops and short case labels on a single line, and has a wider column limit. The other files in this pass get exactly the same treatment: guard clauses such as `if (!FitsKey(Username)) return kNoUser;`, one-line `continue` checks, and a `GetSelectSpes` call rewrapped to the wider width. So this is a tree-wide reformat, and this file is one part of it. The cleanest approach is to let the formatter apply the rules rather than hand-edit each site. Hand edits would drift from whatever the tool produces next time, and the next run would undo them.

I keep to pure whitespace and line-break changes. No tokens move, so every condition, comparison and call stays exactly as it is. The `Granted` switch still falls through to `HoldsOne(users, marker.column)` after `TGrant::Column: break;`. `SetPerm` still returns early when `bVal` is true or `TheString` is empty. `AddUsersFilter` still puts `" or "` between clauses only when `filter.text` is already non-empty.

Some spots need care. Loops whose bodies are braced blocks with more than one statement stay multi-line. Examples are the `TeamMemberIDs` loop, which trims and then pushes, and the second loop in `GetUsersInTeam`. Only the single-statement `if` inside that second loop collapses onto one line. There are no unbraced `if`/`else` pairs here, so joining lines cannot change which `if` an `else` binds to. The braced early-return block in `SetViewPermissionsOfUser` has two statements, so it keeps its braces and layout. The comment about unknown users in `SetViewPermissions` stays in place above the `known` computation.

Other files need the same pass so the style is uniform. The alongside changes show this: similar collapses in the password and user-list helpers and in the select-building code. In the view-group table, the struct initializers are now laid out one field per line instead of bin-packed. That change probably comes from the same formatter settings, though I still need to confirm it against the configuration rather than assume it.

For verification, behaviour is the thing to pin down, and it should be identical. The existing tests for permission hiding, team membership listing, calendar editability and the users SQL filter should pass unchanged. A useful guard is to run the formatter over the tree a second time and check that it produces no further edits. That shows the files match the configured style and the layout will not churn again.